While files convert, each row in the list shows only a percentage, or "..." when the length is unknown. There is no estimate of how long the current file still needs, and once a file is Done nothing says how long it took. With long videos, users cannot plan around the wait or judge how fast conversion runs on their machine.

Wanted: a row in progress shows a remaining-time estimate next to its percentage once one can be made, and a finished row shows how long that file took. Starting a new run must not reuse stale figures from an earlier one.

Today `OrvAVCProgress` runs on a worker thread and posts a queued lambda to the window. `ShowProgress` then drops reports from stale runs or when the window is not converting, finds the row, and calls `SetRowProgress` with `ProgressPercent(currentMs, totalMs)` or `kIndeterminate`. Nothing about time is recorded, so no rate can be computed. `ShowTermination` sets Done, Failed or Canceled without any duration.

For the estimate I need a rate: media milliseconds converted per wall-clock millisecond. If I read the clock inside `ShowProgress`, the reading reflects when the GUI thread drained its queue, not when the converter reported. So I take `steady_clock::now()` in `OrvAVCProgress` and pass it through the lambda. I measure from the row's first progress report with a known percentage, not from the run's start, so time spent opening and probing the file does not distort the rate. Each row therefore keeps `MeasureFrom` and `MeasureFromMs`, with -1 meaning "not yet measured". From those, `TimeLeftMs(converted, elapsed, remaining)` gives an optional estimate. On the first report, both converted and elapsed are zero, so I expect that helper to return nothing until there is enough to go on; its behaviour needs a check. The result travels as a `QVariant` to the new `SetRowProgress` parameter, invalid when unknown. An indeterminate percentage never starts a measurement and never yields an estimate.

For the time a file took, there is no per-task start event to hang this on. Measuring from the first progress would leave out startup. But `StartRun` calls `RunTasks(1)`, so files run one at a time, and a file's span runs from the previous file's end, or the run's start, to its own end. I stamp `StepStart` just before `RunTasks(1)`. I stamp `TTaskReport::At` in `OnTerminate` on the worker thread, for the same queue-delay reason. After each termination's row handling, `StepStart` becomes `report.At`, whether that file finished, failed or was stopped. Only Done rows get `ShowDoneDetails(row, report.At - StepStart)`. This chaining assumes serial execution. If tasks ever ran in parallel it would be wrong, which I should note near `RunTasks(1)`.

Edge cases. `StartRun` resets `MeasureFromMs` to -1 on every row that has a task, so a second run does not measure from the first run's timestamps. A finished row resets it too. Reports from an old run are already filtered by the `run` tag. When `total == 0`, `StartRun` finishes before the clock is stamped, which is fine because nothing terminates. Separately, `SetConverting` should call `UpdateRowActions` so that Remove, Clear Finished, Play and Show in Folder follow the converting state.

Elsewhere, these pieces have to come together:
- The header gains `<chrono>`, the row fields and `At`.
- `SetRowProgress` stores the estimate under `kTimeLeftRole` and keeps the bar from moving backwards.
- `SetRowStatus` clears that role.
- `RowText` formats both values through `ProgressText`.
- `OnTerminate` fills in `At`.
- Accessible texts are refreshed through `DescribeRow`.

Tests should cover these behaviours:
- Progress reports with increasing timestamps produce a time left only after the first measured report.
- An unknown total gives "..." with no estimate.
- A second run starts its measurement afresh.
- A Done row gets a duration measured from the run start, or from the previous file's end.
- A Stopped row gets no duration but still moves `StepStart` forward.